When a cash transfer from a desk is for more than the desk holds, the refusal only says the amount is too large. It does not say how much is actually available or from which desk. If another workstation takes the money while the transfer dialog is open, the refusal on save also resets the currency and amount choices. The refusal should name the source desk and what it holds now, formatted in the regional style (for example "500,00 PLN"). The cashier's choices should stay as they were so they can correct the amount and press save again.

Today TransferStore::Check is static and returns the fixed kTransferTooLarge text whenever the amount is above input.available. The dialog's save path also shows that fixed text when Store reports TooLarge. It then calls SetSourceDesk and SetCurrency again, which rebuilds the currency combo from scratch. Bank corrections and cancels apparently already produce a shortage message of the form "... Do dyspozycji w kasie nr N: X CUR." through core::DeskShortageMessage and WithUncarriedNotice. I want transfers to use the same wording rather than a separate formatter.

Building that message needs the database, because WithUncarriedNotice takes m_database. So Check stops being static and becomes a const member, and I add a TooLargeText(input, held) helper that the form can also call. In the check, held is input.available. After a refused store the form passes its freshly reloaded Available(), so the message shows what the desk has now, not what the dialog showed when it opened. Every caller of the static Check has to move to an instance. That means the form's btnSaveClick and this test file, which switches to store.Check in both places it calls Check.

In the form I split the stock reload out of SetSourceDesk into reloadStocks(keep). It reselects the kept currency, and if the desk no longer holds that currency at all, it appends it with zero available so the choice does not vanish. Message text depends on the locale's number format, so the tests pin regional settings with PinnedRegionalSettings. The check test should expect the exact full sentence for 500.01 against 500 available. The form test should cover a transfer made elsewhere: a refused press shows the new figure, the destination, cashier, currency and amount all stay, the available field updates, and a second over-limit press gives the same text from Check. A valid amount then succeeds.